The window-look test file is meant to check how the window appears to a person: its fonts and its toolbar images. It also holds a behavioural test about the recent-files list when the save-changes question is cancelled. That test drives menus, answers message boxes and checks document state, so it does not belong there. The file should cover appearance only, and its header comment should say so. This keeps the suites focused, so a failure in this file points at the look of the window and not at opening documents.

Today the `WindowLook` fixture has `recentFileStaysWhenTheQuestionIsCancelled`. It writes a.ini and b.ini, starts on the first file, opens the second, and types "x" into `titleEdit`. It then runs two steps. In each step it clicks File in the menu bar, presses Key_2 in the popup, and compares `TakeMessages()` and `RecentFiles().Files()`. Answering Cancel should show only "Save changes to b.ini?" and leave the list as {second, first}. After a.ini is deleted, answering No should add `kCannotOpen` and shrink the list to {second}. In both steps the document must stay modified and the title must read "Welcomex". None of this is about fonts or images. It is the open-and-save-question flow, and it relies on `Answer`, message capture and the active popup menu, which the appearance tests don't otherwise need.

I'm deleting the whole test and narrowing the header comment to "fonts and toolbar images". I'm not keeping it in place behind a more general fixture name. That would still leave a flow test in a file readers expect to be about visuals. Alongside this, the `Choose`, `Retype` and `Shown` helpers move out of the app-test `App` class into `DocTest`, and `App` becomes a plain alias of `AppTest`, so any fixture can drive commands the same way. Whether the recent-file-on-cancel behaviour keeps coverage in another suite still needs a look. I shouldn't assume it does.

After the removal I need to check this file's includes and names. `QMenu`, `QLineEdit`, `QFile`, `platform::MsgAnswer` and `vltest::kCannotOpen` may no longer be used here, and unused includes should go if nothing else needs them. The remaining tests, including the toolbar-image one, keep their bodies as they are. They should still build and pass, with the fixture unchanged for them.